Building the height field for the edgeless shape is slow on large regions because its depth stage advances one row per step on a single thread. Each step needs only that row's mask. The grain rows already run in bands on the thread pool. The depth rows should get the same treatment: run many of them at once across threads, reading their mask a few bands at a time. The resulting field must be identical to stepping row by row, since any change in output would be visible in renders.

Today `HeightFieldBuilder` exposes steps one row at a time. For edgeless depth rows, the driver in `buildHeightField` reads kBandSize rows of mask, then feeds them one per step, and each step calls `edgelessDepthRow` on that single row. Only the grain rows have a batched entry point, `runGrainRows`, which hands the row range to the runner. Depth rows fit that pattern even better: each row depends only on its own mask bytes, the radius and the height parameter. That makes banding over the runner straightforward. The builder can take a count plus a contiguous mask for those rows, clamp the end at regionHeight, advance `row_`, and call `finishRowStage` when it passes the end.

I want the method to refuse, returning false and doing nothing, when the next step is not an edgeless depth row, when the mask is null, or when the count is below one. The driver then falls back to per-row stepping for any other stage. The profiled shapes seed their distances differently, row by row, so they must be rejected too. In the driver I read kDepthBands times kBandSize rows for depth stages so each pool run has enough work, and I pass `bandEnd - step.row` rows from the current offset.

The test should build once stepwise and once in chunks of 40 on a `ThreadedRowRunner`, then compare every field pixel. It should use shapes whose height is not a multiple of 40, so the last chunk asks past the end, plus degenerate 9x1 and 1x13 regions. It should check that the chunks leave the next step at the edgeless blur stage, that a further call is refused, and that a profiled shape refuses the call.